The benchmark that compares the player against FFmpeg alone gives a skewed ratio on machines whose processors are not equally fast. On the 2-core machine here, pinned runs of FFmpeg alone take about a fifth longer on one processor than on the other. The player spreads its threads over all processors, but the single-threaded FFmpeg baseline lands wherever the scheduler puts it, so the baseline can come out faster or slower than an average processor would be. Both sides should be timed under comparable conditions, so the ratio reflects the code and not which processor happened to run it.

Today DecodeConvert opens the file once and replays it from the start in each iteration of the benchmark loop, on one decoding thread that the scheduler can place anywhere. The player path uses several threads across the processors, so its CPU time is roughly an average over them. The baseline is not. The processors differ in speed, so the baseline measures one processor in an unpredictable way, and the ratio, with its goal of at most 1.2, moves with it. The header comment describes the measurement and should say this too.

I want each iteration of the FFmpeg-only loop to run on the next processor the process is allowed to use, so that across the repetitions it is timed on the average processor. I'll wrap this in a small RAII helper. At construction it reads the thread's current affinity with pthread_getaffinity_np and lists the allowed CPUs. Next pins the calling thread to one of them in round-robin order, and the destructor restores the original mask, so later benchmarks in the same process are not left pinned. Using the process's own mask, not 0..nproc, respects taskset or cgroup limits. If fewer than two CPUs are allowed, Next does nothing, since there is nothing to rotate. Pinning the whole benchmark to one fixed core would be simpler, but it would also measure a single processor, just a chosen one, and that is unfair to the player, which uses them all.

Edge cases: the number of iterations may not be a multiple of the CPU count, so the average is slightly uneven. That is acceptable over many iterations and five repetitions. The calls need pthread.h and sched.h, and CPU_SETSIZE bounds the scan. Probably the pthread affinity calls need _GNU_SOURCE, which C++ on glibc usually defines. The return values of the affinity calls go unchecked, and a failed call just leaves the thread where it was. Checking for a test would mean watching sched_getcpu across iterations and confirming that the affinity is back to its original value afterwards.